The start-up benchmark only times one road: a start where setup is already done, so window main opens the boot page. A first start, where window main opens the Installer, is never timed. We cannot tell how long a new user waits before seeing the Installer's first screen, or how that compares with the boot page. The benchmark should time both, fairly under the same machine load. It should report the Installer's background and its first real screen, and show how much slower that first screen is than the boot page's first paint. An optional per-run timeline of pixel changes would help explain where the gap goes.

Today the benchmark writes a config.json with setup_completed set to "bench" and the current last_run_version, so window main opens the boot page. It launches the program, finds the "Kavelo" window, and polls one pixel in the middle of the lower half. When that pixel exactly equals the paper colour #FBF8F2, it records the first paint. It also samples shell RSS and prints medians over the runs. Nothing covers a first start. That is the road a new user actually takes, and the Installer page is probably heavier than the boot page.

To cover the Installer I can reuse one_run and pass it a road. The only difference is the config: a stored null for setup_completed, which should make window main open the Installer. Because the config is now a formatted string, the literal JSON braces must be doubled for fmt. The Installer needs two marks. The first is when its page background, the stage colour, appears. The second is when its first screen appears, meaning the window frame with the step rail and the waiting screen's panel. One probed pixel cannot tell the panel apart from a bare background. So I probe a second point low in the left eighth, where the step rail sits, and call it a screen only when the middle pixel is the panel colour and the left one is the rail colour. The page draws these in one go after its script runs, so both pixels should flip together.

The exact colour match is fragile. The page mixes colours, and rounding can leave a channel one step off. I'll compare each channel within a tolerance of 2 and use that for the boot check too. There is also an ordering edge case: if polling misses the moment the stage was bare and first sees the full frame, the background must still have come first. In that case I set the background time to the screen time, not leave it missing.

Fairness matters more than the raw numbers, since the point is a ratio. Running all boot runs and then all installer runs would let a drift in machine load bias one side. Each round therefore runs both roads, and the order swaps every round. I'll also read the one-minute load average from /proc/loadavg at the start of each round and print its median, so a noisy machine is visible in the output. The summary gives the boot median, the installer background and first-screen medians, and the screen-to-boot ratio. The ratio is -1 when either figure is missing. RSS stays measured on the boot road only, as before. The exit code now demands that every boot run and every installer screen produced a figure.

For diagnosing the gap between background and screen, an optional --timeline flag records every change of the probed pixel pair with its time and prints it after each run, including "not shown" while the window is unmapped. So the argument parsing has to pull that flag out before reading the positional program path and round count. The existing ordering of those positional arguments stays.

To check it, I'd run it under xvfb-run and confirm three things. Both roads should reach their marks in every round. The installer timeline should show stage and then panel plus rail. The ratio line and exit code should behave when a road times out at the 30-second deadline. The colour constants for stage, panel and rail still need a check against the Installer's light-scheme styles.